When a settings window with a live preview is hidden, the preview's drawing child is ended. That part is correct. But if the same window is shown again, the preview stays blank, because no new child is started. Showing the window again should bring the live preview back, with a fresh drawing process, and that process should end when the preview object goes away.

Right now LivePreview::attach connects "realize" on the drawing area to start the child. If the area is already realised, it starts the child at once. onHide calls stop, which terminates and reaps the child. Realisation happens only once: hiding the toplevel unmaps it, but its X windows are kept, so re-showing it never fires "realize" again and nothing restarts the preview. The trigger is the problem. I'll switch it to "map". "map" comes after "realize", so the area's X window exists and start can still read its XID. It also fires again each time the window is shown. I'll connect it with g_signal_connect_after so the default map handler runs first. The immediate-start check in attach becomes gtk_widget_get_mapped, the callback is renamed onMap, and the header comments now say "shown" rather than "realised".

One edge case needs a check: a map arriving while a child already runs should not spawn a second one. start probably already guards on child_, but I should confirm that. The existing test then gets an extension. After hide, it calls gtk_widget_show on the toplevel, waits for a nonzero childPid that differs from the first pid, resets the preview, and checks that the second process is gone.